The station window and the command-line programmer each build the record, the serial ports, the timers and the station by hand. Each one repeats the same open-and-wait steps for the record and the same teardown order. That setup should live in one shared place, so the two front ends cannot drift apart in how they open and close a production run.

Today MakeRecordSink stores the options, calls record::OpenSinks itself, and fills in "the record cannot be opened" when no sink comes back and no error is given. The window wraps it in a QtRecord, starts the worker and drains it for up to 120000 ms. The programmer does the same with a bare OpenSinks lambda and also reads the warning from the worker state. Both keep their own vectors of ports and timers and a line_ pointer. A shared assembly object that owns these parts and opens the record needs only the options. So MakeRecordSink becomes RecordSinkOptions. It still creates the data folder and picks the default log path when the target is empty, but it no longer opens anything, and this file stops depending on sql_record.h.

The fallback error for a missing sink still needs a look. The assembly's OpenRecord probably has to supply it, or that message is lost. Every use of line_ and stationRecord_ goes through assembly_.Line(), assembly_.HasRecord(), assembly_.Record() and assembly_.OpenRecord(). A test should pin down that an empty target yields the default CSV path and that the spool folder is the data folder.